The script compiler that turns a field entry's object and sequence files into objects has no ceiling on how much one file may add. That covers commands, blocks, activation conditions and image list entries. A broken or generated file with millions of lines, or many large files in one entry, keeps all of that in memory until the episode ends. A file that compiles far more than any hand-written story should be treated as one that does not open, so its group yields no object. One entry's files taken together should also be bounded in bytes read and in items compiled.

Today CompileObjectGroup opens each path with OpenFileHandle and compiles line by line until the end of the file. Every command from OfferLineToFactories, every committed block, condition and chip or face list entry is appended with no count kept. The only early exit is a handle that fails to open: the group ends there and no object is stored. That existing path is the behaviour I want for an oversized file, because it already leaves the object table untouched and is easy to reason about. Truncating the file instead would compile half a script.

I will count items per file in a counter that BeginFile resets, and raise it where things are pushed. That means the factories' growth in pendingCommands, CommitBlock, each activation condition, each chip or face list entry, and an if's closed block plus its first branch. Entry totals live in separate counters that BeginEntry resets. The checks are strictly greater-than, so a file exactly at the per-file bound still compiles. The read loop stops as soon as a bound is passed, so memory does not keep growing past the limit. On overflow the file's count still goes into the entry total, and BeginFile runs again to drop what was built. The group then returns without storing. For bytes I need the file size on opening, so opening goes through OpenTextFile, which probably reports the size. If the running byte total passes the limit, the handle is closed and the group ends. Later groups in the entry then fail too, because the totals only reset at BeginEntry. The caller still needs a look to make sure BeginEntry is called once per field entry.

The limits are public members so tests can lower them. Tests should show that a file one over the per-file bound leaves the table as it was and clears pendingCommands and the sequence's blocks, and that the next group still compiles. A file exactly at the bound should compile all its commands. With lowered entry limits on items, and then on bytes, only the files before the one that passes should yield objects.